The firmware (EPROM) test helpers sit directly in the shared QrTest namespace. They use generic names such as RecordingSink and ProgressReport, and they define shared inline constants like kDataRecord, kEndRecord and kMessage40. Any other test header that declares a similarly named recorder or report type would collide with them, or silently shadow them, once both are included. The EPROM test support and the tests built on it should live in their own scope, and their recorder types should have clearer names.

Right now the fixture header, the boot-loader script header and the EPROM test sources all open `namespace QrTest`. So `RecordingSink`, `ProgressReport`, `EpromFixture`, `BootLoaderScript`, `ascii` and the inline record constants all share one namespace with every other test helper. `RecordingSink` is a very generic name. Another suite with its own progress sink would probably want exactly that name, and `ProgressReport` has the same problem. I'd rather fence this group off now than deal with a redefinition or ODR clash later.

I'll move everything into the nested `QrTest::Eprom`. I could have renamed only the two types and kept them in `QrTest`, but the constants and `ascii` would still leak out. A nested namespace keeps lookup from inside it working for anything that stays in `QrTest`. I'm also renaming the types to `UploadRecorder` and `UploadReport`, because they record firmware-upload progress and stages specifically, so the names say what they hold. The `sink` member of `EpromFixture` keeps its name.

Every file that opens the namespace has to change together: the fixture header, the script header, and the strategy, file-set and upload test sources. Those sources keep their inner anonymous namespaces. I still need to check for any other file that refers to these helpers through a qualified `QrTest::` name, because that would break. No new test is needed. It's enough that the suites still compile and pass unchanged.